Lower-case hex encoding of bytes is written out three times over. The codesign display code has its own copy, the requirement text code builds hash constants with its own loop, and the test fixtures export another `hex` helper that the tests use to compute expected certificate digests. The tests and the tool they check should spell digests through one shared routine instead of parallel copies that could drift apart. Any code that needs hex text should reach it from the platform security layer, not from a test fixture. Output must stay byte-for-byte the same.

Today the codesign tool tests compute expected SHA-1 and SHA-256 fingerprints, and the "sha256:" executable digest, with a `hex` helper from the fixture library. That helper is declared in the fixture header and defined next to `write_trust_anchor`. The display code has its own anonymous-namespace `hex(std::string_view)` with the same kDigits table. `hash_constant` in requirement_text repeats the same nibble loop inside its H"..." wrapper. All three copies walk the bytes as unsigned char and emit the high nibble and then the low nibble from "0123456789abcdef". So their behaviour already matches, but nothing enforces that.

I'll take the encoder out to a platform security header, `platform/security/hex_text.h`, so production code and tests both include it. I could instead have the tests call the display code's helper, but that lives in an anonymous namespace. Test code also shouldn't own something the shipping formatter depends on. In the display code I keep the small `hex(const sha256_t&)` overload, which now forwards to `platform::hex_text`. The certificate lines call `hex_text` directly. `hash_constant` becomes a wrapper that adds H" and the closing quote around the shared output. After that I delete the fixture's `hex` and its `<string_view>` include. The fixture callers, `sha1_hex` and the requirement text test, need switching over, and I should probably grep for any remaining `codesign_fixtures::hex` users. In this test file, the braced initializer for the executable digest should convert to whatever the new function takes, presumably a string_view. Some of the reformatted lines run long, so line wrapping needs attention.

Edge cases are limited. An empty input must give an empty string, and the high byte values 0x80 to 0xff need the unsigned cast so they don't index out of range. The existing tests already pin the behaviour. DocumentedRequirementsVerify and CertificateFilesBecomeHashes compare the tool's hash text with the expected value. DisplayShowsWhatWasSigned checks the "  SHA-1=" and "  SHA-256=" lines and the "sha256:" field. A direct unit test of the shared function on bytes like 0x00, 0x0f, 0xf0 and 0xff would lock in the lower-case format.